Accounts of kind Google Drive, OneDrive or Dropbox can be configured, but every operation on them fails at once with an "unsupported operation" error and the translated "remote_store_not_supported" message, without any request reaching the service. Only S3 and WebDAV accounts actually work. Users who set up one of these cloud accounts expect to list, read and write files there like any other remote store. All three kinds should reach their real service, with the same error handling the existing stores get.

Today the dispatch macro in the cloud store switches on account.kind. For GoogleDrive, OneDrive and Dropbox it calls a local not_supported helper, which throws http::Error with FileInfoResult::unsupported_operation. S3 goes to s3:: and everything else goes to webdav::. So handles() already claims these kinds, but each operation just refuses them. The store implementations now exist in their own namespaces (google_drive, one_drive, dropbox) with the same operation names as s3 and webdav, so the fix is to route each case to its namespace the way S3 is routed.

With that, not_supported, the anonymous namespace that wraps it, and the includes of Request.h and Translation.h have no use left in this file, so they go. The macro stays a plain return-through dispatch and keeps its contract: nothing is caught here, and a store's exceptions reach the caller unchanged. I keep the default branch on webdav. Because the macro expands inside functions that take an `account` parameter, each operation in the new stores has to match the s3/webdav signatures, or the expansion will not compile. That is worth checking in the three headers.

These stores use OAuth bearer tokens, so the guard's dropped_stale_token stops returning false and calls oauth::forget_access_token, which allows one retry after a refused login. The dispatch test that expected a Drive account to fail with unsupported_operation and log "remote_store_not_supported" no longer holds and has to go. New tests should instead cover each kind reaching its own store, and the retry after a stale token.